The batch command pushes every input through one server, one file after another. On a machine with many processors, filtering a folder of images takes far longer than it needs to. Batch should be able to run several servers at once, up to a sane cap, with a user-chosen count given as `-j N` or `--jobs N`. Without that option it should pick a sensible default: one server per processor when settings are replayed, and a single server when a plug-in might open a dialog. Results must still print in input order, and Ctrl+C must stop everything.

Today the argument parser knows nothing about parallelism. The batch usage text says the filter runs on every input "through one server", and the command table has no job count. The option table maps long names, an optional short alias and a CliOptions member to the commands that accept them. The batch branch of ParseCliArguments already rejects "-" among the inputs. So a new option belongs in that table, and its check belongs in that same batch branch.

The reason for one server is probably simplicity rather than a real limit. The catch is dialogs: if several servers each show a plug-in's dialog, they all wait for the same person. That decides the default. Without --settings a dialog may appear, so one server. With --settings there is no dialog, so one per processor, capped. I'll put that rule in a small free function, DefaultBatchJobs(mayShowDialog, processors), declared in the header next to a MAX_BATCH_JOBS constant of 64. The caller supplies the processor count, and tests can pin the rule without touching the system. A processor count of zero falls back to 1, so an odd report cannot ask for zero servers.

For parsing I'll store the raw text in jobsText through the existing string-valued table row. I'll attach a "-j" alias and limit the row to For(CLI_BATCH) with "batch only". The table machinery should then produce "--jobs applies to batch only" and "-j needs a value" by itself, though I'll check that in the tests rather than assume it. Conversion happens in the batch branch. I'll write a strict digit-only reader instead of using wcstoul or stoi, because those accept a leading '+', whitespace and overflow quirks. I want "+2" refused, not read as 2. The reader rejects text longer than two characters, any non-digit, and values above MAX_BATCH_JOBS, and returns 0 for all of them. Zero then doubles as the failure signal, since "0" itself is refused too. The message names the range from the constant and echoes the text as given: "-j takes a number of servers from 1 to 64, not 65". A jobs value of 0 left in CliOptions means "not given; use the default", so the default is settled where processors and --settings are known.

The usage text has to change too. The overview line for batch mentions -j. The general option list gains the -j, --jobs entry with its default. The batch help describes N servers working at once, results printed in input order, and Ctrl+C stopping them all. It also gives the 1-to-64 range and explains why the default is 1 without --settings.

Elsewhere, the command runner needs a worker pool that hands out files and delivers results in order. A shared-header unit along the lines of ordered_work fits. Per-thread output capture is needed so one file's lines stay together. The catalogue must remember the full folder path so each extra server can be started with it. Those live in other files.

Tests should pin several things. Without -j, jobs stays 0. Both "-j 64" and "--jobs 64" parse to 64. The exact refusals for 0, 65, +2, a missing value, and -j on run must hold. A table of DefaultBatchJobs cases should cover dialog possible → 1, 8 processors → 8, 1 → 1, 0 → 1, and 200 → the cap. The ordered-work pool should get its own tests for out-of-order completion and for workers that fail to set up.